When a folder-kind layout in the store contains a named pipe among its files, opening the layout for reading is refused outright, so the user loses access to the ordinary files in it. Opening should instead succeed, copy the regular files into the working copy, leave the pipe out, and never block on it. Layouts that are themselves links, and non-folder kinds, should still be refused.

The test PipesAndLinksPlantedAsEntriesAreNotOpened currently expects every planted case to fail: both the reading and writing Open of "Layout1" must return false and WorkingCopies() must stay empty. That is right when Layout1 itself is a pipe or a symlink, but for a folder-kind store whose Layout1 is a real directory containing a pipe, rejecting the whole layout is too blunt. The pipe is only one entry; the rest of the folder is ordinary data. So I want the folder case to skip special entries during the copy rather than fail, while keeping the refusal for a symlinked Layout1 and for other kinds. The store code that walks the folder needs to check each entry's type without opening it, since opening a FIFO for reading would hang.

In the test I compute a flag, true only when c.kind is kindFolder and Root()/Layout1 is not a symlink. In that case the child opens for reading, then scans a fresh "tmp" folder recursively and requires that layout.txt appears and that nothing named pipe does. I create and clear "tmp" per case so leftovers don't leak between iterations; the working copy probably lands there, which still needs a look. The existing timeout and outcome.finished check keep pinning that the open never waits on the pipe.